Background elements are charged for their pictures in a way that never gives anything back. A stroke picture is charged again each time it is made, hiding an element returns nothing, and the shared image is charged once as a screen-sized picture taken from the gameplay options rather than as what is actually held. Element files are also counted each time an element names them, so many elements naming one file soon hit the byte limit. Pictures should be charged only while they are held, with hiding giving them back. Each element file should be read and counted once per level, and its elements should share that reading.

Today CBackgroundHandler keeps its own tally in myPicturePixels and a flag, myImageCharged. AddElement and PayForShowing each open a CDrawingBudget in Painting mode seeded with that tally, then call ChargeImage. ChargeImage charges the image once per level as ScreenPixels(), the gameplay screen size clamped to MaxStrokeSpritePixels. If the budget is spent, the flag is rolled back and the element is refused or withdrawn. Nothing ever lowers the tally, so a script that hides and shows an element repeatedly drains the level for pictures it no longer holds. ReadExternalElement adds the file's size to myElementFileBytes on every call and parses the file again each time.

The fix I want moves the accounting into a level-wide account from tulk. It is a CPictureAccount handed to the handler as a shared pointer. The graphics layer charges it for what is held, shown and painted, and gives pixels back when pictures are released. The handler no longer guesses sizes. Around each add or show it opens a CPictureScope on the account and compares the number of refusals before and after. A rise means something was refused, so the element is dropped, or withdrawn and logged. CountRefusals sums the Held, Shown and Painted refusals and returns 0 when no account is set. That means a handler without an account refuses nothing, which fits "none charges nothing". I could keep the CDrawingBudget-style pixel tally and add refunds on hide, but that would duplicate what the sprite layer knows. It would also still misprice the image. The refusal count is the only signal I need.

ScreenPixels, ChargeImage, myPicturePixels and myImageCharged all go away, along with the drawing budget include, but the options include stays. Its only use here is probably ScreenPixels, but I should check. SerializeElements stops calling ChargeImage and simply pushes the element. Whatever the reading shows is charged to the account the level is read in. The refusal messages lose the MaxPicturePixels figure and just say the pictures would pass the budget.

For files, a new ReadElementFile keys a map by tulk::DescriptionFileKey, so different spellings of one path share an entry. On a miss it checks the size against MaxElementFileBytes minus what is already counted. That subtraction cannot wrap, because the count never exceeds the maximum. On an overrun it reports failure and inserts nothing. Otherwise it counts the bytes and stores the parsed root. A file that fails to parse stores a null root, so later lookups return null without counting again, and the element keeps its defaults. Elements then read through XmlReadNode from the shared root instead of LoadXmlFile. Clear() must empty the map alongside resetting myElementFileBytes. The header needs the map and node includes and the account setter in place of SetPicturePixels/GetPicturePixels. Callers of those two probably live in the level reader and need a look.

Edge cases: a hit in the cache never overruns, even once the byte limit is reached. That is the point, because later elements naming a known file stay cheap. A file rejected by CheckDataFileName never reaches the cache. PayForShowing withdraws the element only if its own show produced the new refusal. Refusals are counted level-wide, so this relies on the scope covering only that call.

Tests should pin down several things. A file named by many elements, however its path is spelled, is counted once toward the byte limit. Hiding an element gives its pixels back, so repeated show and hide never leads to a refusal. Showing past the account withdraws the element and logs once. With real SDL surfaces, the picture area allocated while reading matches what the account holds.